When an FLV file carries AAC audio but its metadata gives no audio data rate, the audio line shows 0.000kbps. This happens for files without onMetaData, for example. The rate can be worked out from the audio tags themselves, so the report should show a measured AAC bitrate instead of zero. The pinned expectations for such files should then reflect the real rate.

Today ParseFirstAudio builds the AAC line once, from the sequence header. It sets average_bitrate from audiodatarate, and without metadata that value is zero. So the report for flv_h264_aac_nometa.flv prints 0.000kbps whether or not OPT_FLV_FORCE_PLAYTIME is set. I want to keep the AAC config when it is parsed, and in ParseTag count the raw frame bytes of AAC tags whose packet type is 1, skipping the sequence header. I also record the first and last timestamps. In WriteReport, when the config's rate is zero and there are at least two frames over a positive span, I rebuild the line with AacConfigText, using the bytes divided by the span. The rate given by the metadata stays the first choice.

The last frame's bytes play after its stamp, so I leave them out. If I dropped the first frame instead, the result would be the same only when the first and last frames are equal in size. I clamp the result before casting it to uint32. A unit test should use unequal frames, 1000, 1000 and 3000 bytes, so that the exclusion shows up as exactly 16 kbps. The pinned report for the nometa file changes to 64.872kbps in both its entries, with and without the option.